An image ad whose bytes arrive cut short, for example because the server died mid-transfer, must never be shown in part. Today it is not pinned down that a truncated GIF, PNG or JPEG gives an ad container with no pixmap and no movie. Decoders are lenient and may draw a partial frame. The container should still say it holds an image ad, but it should not decode anything from it. A banner must not flash half a picture or replace a good ad with a broken one.

The container test suite already checks that undecodable bytes give a null pixmap. A truncated file is different: Qt's readers can often decode a partial image, so a GIF with some frames or a PNG missing its end can still produce a pixmap or a running QMovie. I want a data-driven test that covers an animated GIF, a single-frame GIF, a PNG and a JPEG, each cut in two ways. One cut is in half. The other drops just the last two bytes, which takes the GIF trailer, part of the PNG's IEND checksum and the JPEG's end marker. The two-byte cut is the hard edge case, because everything visible is already there.

Each row first builds a container from the whole file and waits until its pixmap is non-null. That way a failure on the cut row cannot come from a generator that makes broken files. For the cut bytes the test checks that adType() is still AdTypeImage. After processing events, it checks that pixmap() is null and movie() is null. Checking movie() matters because a GIF could otherwise start animating its first frames.

The container code probably needs a completeness check before decoding: the GIF trailer byte, a PNG IEND chunk, a JPEG EOI. Relying on the decoder to fail is not enough. Elsewhere, a widget-level test expects a cut-short download to end in a -102 "Image incomplete" error with no new ad. That path still needs a look so that both layers agree.